On machines without GL hardware, such as remote displays or virtual machines, long commands run several times slower than they should. Every repaint of a window with a GL view costs tens of milliseconds, and the progress handling processes pending events far too often, especially when the bar restarts. A command should spend most of its time on its own work. The windows should still repaint and the progress window should still appear on time.

Today keepAlive returns early only when the call isn't forced, a pump has already happened, and fewer than pumpIntervalMs (50 ms) have passed since the last one. A forced call (now == true) always runs processEvents. I expect the progress code passes now at each restart of the bar, so a command whose bar starts again every few steps pumps almost every time. With cheap repaints that hardly matters. When one repaint of a GL window takes tens of milliseconds, the repaints come to dominate the command's time. Making the interval longer would not help, because it never applied to forced calls. What is missing is a limit tied to what the pump actually costs.

So I will time each pump with a QElapsedTimer around the window creation and processEvents, and keep the result in State. After the first pump, any call, forced or not, is skipped until at least four times the last pump's duration has passed, giving roughly one part pumping to four parts work. The 50 ms rule still applies to unforced calls. Cheap pumps measure near 0 ms, so forced calls behave as before. The first pump is never skipped, so the delayed window still gets created. Because the timer also covers creating the window, the pump that creates it may throttle the next one a little more, which is acceptable. The test should use a widget whose paint sleeps 20 ms and a bar that restarts often. It should check that the window does repaint and that painting takes less than a third of the wall time.